The fuzzing and tool sources use mixed naming conventions. Free functions in these files start lowercase (activeCube, fuzzReadFields, printFields, parse). Parameters carry a Delphi-style "A" prefix (ACube, APath). Local types lack the T prefix. The code should follow one project-wide style so it reads consistently and reviews stay focused on behaviour.

In this fuzzer, the anonymous-namespace helper activeCube lazily builds a single shared cube from a temporary directory and a TCsvCubeSource. LLVMFuzzerInitialize calls it once to warm the cube up, and LLVMFuzzerTestOneInput calls it again to hand the cube to each TtvxpCube via SetCube. The name is the only thing out of step. Other functions here use an uppercase first letter, such as LLVMFuzzer* and the project's Pages and SetCube. So I rename it to ActiveCube and update both call sites. The statics and the initialization order stay exactly as they are.

This is part of a wider sweep. FuzzReadFields and FuzzReadThrough get the same treatment, and so do the cube command's PrintFields, Parse, OpenCube, Save, Info, Resave and QvcubeFileCommand. A-prefixed parameters become plain lowercase, Options becomes TOptions, and static tables become kNames. Any caller of QvcubeFileCommand outside these files probably needs updating too, and I should grep for it. No behaviour changes, so a clean build and the existing fuzz and tool runs are the check that no reference is left behind.